During contouring, the arrays a stage frees (the octree's blocks and leaves, the cell lookup index) stay resident when the heap keeps their pages. The next stage then allocates arrays of other sizes on top of them, so peak memory is higher than the work needs. Freed heap memory should be returned to the system between those stages, without making the core depend on any one platform.

The platform header is the only place the core touches the operating system. Today it covers CPU count, huge-page blocks and thread CPU time. The huge blocks go through mmap and return to the system on munmap. Everything smaller comes from malloc. Arrays below glibc's mapping threshold are carved from the heaps, and that threshold rises as large blocks are freed. When such arrays are freed, their pages stay with the process until malloc reuses them. In contour, dropping owned->blocks and leaves, or resetting lookup, frees hundreds of megabytes that the next stage probably won't reuse whole, so both sets are counted in its peak. I could shrink the arrays or pick the allocation order more carefully, but the sizes differ per stage. An explicit hand-back is simpler.

I'll add one noexcept entry point next to unmap_huge_block. On Linux with glibc it calls malloc_trim(0), guarded by __GLIBC__ and with <malloc.h> included only there, so musl builds still compile. portable.cpp gets an empty body. The header comment and linux.cpp's summary need updating. In contour I call it right after the frees in the non-simplifying paths. A test should check that the function can be called repeatedly on every build, and that the contour output does not change. A peak-memory check would be platform-specific.